When the CLI service takes up a tariff data set, or finds one it cannot use, it says nothing about it. An operator reading the journal cannot tell when data was opened or reloaded, which data date and directory it came from, how long loading took, or why the service started answering 503. I want one line on stderr for each set taken up and for each failed reload. I also want counts of reloads and failed reloads kept, so the service's metrics can report them. The date the loaded set carries should be kept as a proper date-time value as well as text.

DataSetWatch::load either swaps a new set into m_current under the exclusive gate or, through the unusable lambda, resets m_current, stores the reason in m_problem and records the stamp in m_seen. Neither path leaves a trace outside the object. Only the ISO string from LocalDataDate() ends up in set->dataDate. The request side is getting access logging and ServiceMetrics, so a reload and its outcome should also be visible and countable. I plan to take a Clock::now() timestamp at entry so the load time can be printed in milliseconds.

I need to tell the very first load apart from later ones. Startup is not a reload, and a start with no usable data is already reported elsewhere, probably by the caller. I treat it as the first load when m_seen still equals a default DataStamp and m_current is empty. I compute this once, before anything mutates those fields. Only when it is not the first load do I bump m_reloads or m_failedReloads and print the 503 line. The success line always prints, saying either "geöffnet" or "neu geladen", with the file count from stamp.files. Directory names go through QFile::encodeName with native separators, and the reason through toLocal8Bit. I use plain fprintf to stderr to match the access log, and that needs cstdio. I keep the date as set->dataDateTime and derive dataDate from it, which avoids calling LocalDataDate() twice.

The header needs m_reloads, m_failedReloads and dataDateTime, and the metrics output probably needs to read the counters. Tests should pin down that the first successful load does not count as a reload and a second one does. They should also check that a failure after a good load increments the failure count and that a failure on first start does not.